The codebase names its JSON type differently in nearly every file. Some use nlohmann::json and some nlohmann::ordered_json. Others define local aliases, and each includes the third-party header directly. Everything should go through one shared project JSON type and one include. That keeps the choice of library and key ordering in a single place and makes the network-adapter code read like the rest of the project.

In this file, staleLinks parses the `ip` JSON output with nlohmann::json::parse. It uses the non-throwing form with a null callback and false. It skips anything that is not an array. For each object whose ifname matches GetConfig::kTunInterfaceName, it collects the name when the flags array lacks "LOWER_UP". The readCount lambda in systemOptions parses the same output a second time. It returns nullopt when the result is not an array, so a failure of `ip` is not counted as zero links. The only problem here is naming: this file includes <nlohmann/json.hpp> and spells out the library type. Settings, preferences, the links provider and the version provider are all moving to the shared header from base/json.h.

I am replacing the include and every nlohmann::json spelling with Json, and changing nothing else. The parse arguments, the value() defaults, Json::array() and the std::find over flags stay exactly as they are, so behaviour should not move. One thing I need to check is whether Json is the ordered variant, since preferences previously used ordered_json. For read-only parsing, as here, ordering does not matter. Existing tests should keep covering three cases. Output that is not JSON or not an array gives nullopt. A TUN link without LOWER_UP counts as stale. A link with the carrier is not counted.